The network probe's interface statistics table shows large counters wrongly. Any counter above 2^31, such as the receive packet count on a busy interface, comes out as a negative number, although these are plain counts the kernel keeps as unsigned values. Counters should print as the unsigned numbers they are, so a receive packet count of 3000000000 reads as 3000000000. While in this code, the three netlink message parsers and the address and routing table writers repeat the same steps nearly line for line. They should share that work without changing any report output.

In `write_statistics` each entry of `record.statistics` goes through `static_cast<int32_t>` before `table.log_data`. The statistics block is probably an array of 32-bit unsigned counters; the test data builds it from `le32` values. Any counter with the top bit set therefore wraps to a negative number. The cast is the whole bug. The fix is to log the counter through the table's unsigned path, `log_unsigned`, instead of forcing it into a signed 32-bit integer. I still need to confirm that `log_unsigned` on `report_table` takes the full 32-bit range and prints it as a plain decimal count.

While I'm here, the three parsers share a shape I want to tighten. Each one calls `take_message` with a hand-written `sizeof(ifinfomsg)` and the like. Each then fetches the message pointer through `message_at`, copies the body out with `memcpy`, and calls `walk_attributes` with the header length and a start offset it works out itself. Each finally calls `netlink_advance`. The body size is written twice, once for the length check and once for the copy, so the two could drift apart. I'll make `take_message` a template over the body type. It then checks the length against `sizeof body` and copies the body itself, so the size comes from one place. `walk_attributes` will take the buffer, the header and the body size, find the message at the read position, and advance past it once every attribute has been read. With that, `message_at` is no longer needed.

On errors, a bad attribute still returns -1 without advancing, as before, and an early return from `take_message` still ends the dump. The stats case keeps its `std::min` copy. I'll add a comment on why: the kernel block can be longer or, in a damaged reply, shorter. For routes, I'll set "default" up front when `rtm_dst_len` is zero and ignore `RTA_DST` in that case. On success this gives the same result as assigning afterwards. The difference is that a failed walk now leaves the destination set in the row. I should check that `dump_rows` drops rows whose parse fails, which I expect it does.

`write_addresses` and `write_routes` differ only in title, column names, parser, which five strings fill the row and which field gives the interface index. I'll pull them into one writer template that lives in an anonymous namespace. It takes the column names, the parser, and a small function that returns the five cell pointers plus the interface index. I'm using plain function pointers rather than lambdas so the parser's row type can be deduced. Because the writer is a free function, it reaches `interface_name` through a `const net_probe&`. I need to check that this method is accessible from outside the class. The heading is built with `start_heading`, `add_column` and `end_heading` instead of `start_table`. I should look at whether `start_table` is still used elsewhere, or becomes dead.

I'll also rewrap a few long lines in `walk_attributes` and add a note that `IFA_ADDRESS` is the peer on point-to-point links, which is why it is only traced.

For tests, the statistics block should start with a counter past 2^31, say 3000000000. The expected output should then show "rx packets: 3000000000" for `lo`, while the remaining counters stay unchanged. The existing expectations for the interface, address and routing tables, including the default route row, must still match exactly. That pins down that the parser and writer restructuring changes no output.